The OOBE wait count is rewritten in place on every step. If the tray process is killed during that write, it can leave an empty or partial count file. The next start then treats the wait as not begun and starts the whole wait over. A kill at any moment should leave the count of the last completed step, and nothing half-written next to it.

Today WriteOobeFile opens oobeFilePath with QIODevice::WriteOnly and calls resize(0). It then encrypts the text and streams the base64 cipher through a QTextStream before closing. The file is truncated before the new contents exist, and even before encryption, which can throw. So there is a window in which a killed process, or a failed encrypt, leaves an empty or partial file. ReadOobeFile then can't parse it, and the wait restarts from the beginning. Reordering so the encryption comes first narrows the window but doesn't close it. Truncate-then-write is never atomic.

I'll encrypt first, then hand the base64 bytes to the WinSim::Detail::WriteFileAtomically helper in WindowsStandIn/FileStore.h. It writes beside the target and renames over it. I keep ReplaceSymbolicLinks before the write and keep the same error log on failure. QTextStream is no longer needed.

A kill mid-write may leave the side file behind. The test expects no "OobeTime.log?*" entries after a clean start and end, so I still need to check that the helper or the start path removes leftovers.

The test should kill the tray at random moments over many rounds. Each round, the count must decrypt to three fields and never increase. At the end, no side files should remain.